A frame's `parent` value is overloaded today: it may be a real window id or, in disguise, an off-screen render target, and a process-wide switch can also force every frame off-screen. Hosts' window ids should always reach the window system as window ids, and in-memory rendering should be requested explicitly per editor.

Today `createPlatformFrame` goes off-screen in three cases: `parent` is null, `parent` names a SparkwellOffscreenTarget, or `setOffscreenFrames(true)` is in force. The second case means a host's opaque window handle is probably inspected as if it pointed at a target, so an ordinary window id could be misread. The third is global state that leaks between tests in one process. I am narrowing the rule so that only a null `parent` means off-screen, `parent` is only ever handed to the window system as a window id, and I am dropping `setOffscreenFrames` and `offscreenFramesRequested`.

In-memory drawing moves to `AEffGUIEditor::openInMemory`. It checks the target, calls `open(nullptr)`, expects an `OffscreenFrame` and connects it, and closes again when no such frame appears. Fixtures that used the switch now need another way in, probably the test seams, and the LV2 window test gets a real private Xvfb with `DISPLAY` set. Tests should check that a non-null parent never goes off-screen and that `openInMemory` fails cleanly for an unusable target.